Two copies of nearly the same code capture what a style or delegate paints as text. The tab-stop delegate uses a paint device that draws nothing and notes the pen colour of the first text drawn, so it can write its columns in the colour the current style chose for the item. The main window tests use a separate device that records each text and where it starts. I want one shared recorder for both, giving each text's position, string and colour, so the two cannot drift apart. The delegate's colours and the tests' checks should stay as they are.

Today `styleTextColour` builds a `TextPenProbe` the size of the item rect. It moves the rect to the origin, sets the text to "x" and lets the style draw `CE_ItemViewItem` onto a `QPainter` over the probe. The probe's engine keeps the pen from `updateState` whenever `DirtyPen` is set, and on the first `drawTextItem` it stores that pen's colour. If the style drew no text, the function falls back to `HighlightedText` or `Text` from the palette, depending on `State_Selected`. The test file has its own `TextRecorder`. It reports a fixed 1000-pixel device and appends every drawn text with its x position, adding the painter transform's dx. Its `updateState` ignores the state entirely.

The two classes copy the same boilerplate: the metric switch, the no-op draw overrides, the `AllFeatures` engine and the `User` type. They differ in what they keep and in the size they report. I'll move the test's recorder into a shared header so the delegate and the tests use one class. I could instead keep the probe and have the tests reuse it, but it records only one colour and no positions. The tests need every text in order with its x, so the richer recorder is the right base. It will have to learn the probe's one trick: tracking the pen on `DirtyPen` and storing the colour with each recorded text.

To merge them, the shared recorder needs a constructor that takes a size, since the delegate passes `opt.rect.size()`, and a default the tests can still use with no argument. The probe expanded its size to at least 1×1, which guarded against an empty item rect. The shared device should probably keep that guard, because a zero-sized device could make `QPainter::begin` refuse to start. With the recorder in place, `styleTextColour` takes the colour of the first recorded text, and the palette fallback stays for when nothing was drawn. That keeps "first text wins", as before. The `QPaintEngine` and `<optional>` includes go away here.

In the test file, the `TextDrawn` struct is replaced by the recorder's own text type. `textsDrawn` and its callers, such as `listValuesStandInOneColumn`, switch to it, keeping the `text` field and, presumably, `x`. The new source has to be built into both the application and the test target, and I still need to check the project files for that.

The existing column tests should pass unchanged: three texts per row, with the value text " - 10" at index 2 and the positions as before. That shows the merged recorder still reports positions with the transform offset. For colour, a test should confirm that a selected item's columns come out in the colour the style chose for its text, not always `HighlightedText`. It should also cover an unselected item, and a style that draws no text so the palette fallback is used.